Exported records do not yet show which mix preset each threshold was chosen for, so a saved forecast cannot be traced back to its mix. Every exported row should carry that mix as a final column, and the forecast export check should confirm it.

The forecast test in OutlookTest saves a forecast, exports the records through cmdRecords, and checks that the file ends with the site, the login name, the Forecast source, the "air + 0.0 °F" rule and a trailing 1. Once the record layout gains its extra trailing fields, with the mix code last, that suffix no longer matches. I expect a forecast saved with the default choice to export "Standard" after the 1, so the expectation needs ",1,Standard\r\n". "Standard" is plain ASCII, so it should go out unquoted.

A bare endsWith failure shows nothing useful, so I read the file once into a QByteArray and stream its last 80 bytes into the failure message. The layout change touches more than this test, so a few others probably need a look too. The import round-trip row picks up an extra empty field. The mix value is read from index 18 instead of 15. The viewer needs more width so every header still fits.